The request reader tests pin down behaviour the request handler can never reach. One test feeds Decrypt and Check protocols and parameter classes that the driver never produces, such as category 2005 with protocol 100, or a base parameter object under protocol 101. The driver only creates IO‑box parameters for 2005/101, so these cases guard dead paths and block any simplification of the reader. I want the suite to describe only what the handler can actually do, so that its header and its helpers no longer claim or serve unreachable combinations.

Today `DecryptAndCheckOfParametersThatAreNotModbus` runs `AddDeviceRequestInfo` for category 2005 under protocols 101 and 100, with and without a plain `CBaseLoginParam`. It asserts that under 101 Decrypt fails with error 2 and Check fails with 947 or 2. Under 100 both pass and leave the last error untouched. It also checks that `login_param` is never replaced. To supply the 2005/100 pair, `WrongClassFactory` serves that pair next to 2004/101. The file's opening comment even says it covers "paths it never takes".

Those paths are unreachable in practice. The driver reports 2005 as its only category and 101 as its only protocol. Its factory refuses 2005/100, and for 2005/101 it hands out IO‑box parameters, never a bare base object. A reader the handler builds therefore never sees these inputs. Tests that fix their outcomes turn incidental behaviour into contract and would fail the moment the non‑Modbus branches in Decrypt or Check are tidied away. I could keep the test and relabel it, but that only preserves the obstacle. The right move is to drop the test, stop serving 2005/100 from `WrongClassFactory`, and trim the header comment to match.

The factory still has to serve 2004/101 with common parameters. That is the wrong‑class case `ReadRefusesWhatItCannotFill` relies on, reached through reading rather than by assigning `login_param` directly. Before narrowing the factory I still need to look through the remaining cases there to confirm none asks for 2005/100. If one does, its expectation changes, because the factory now returns null for it.

Nothing new needs pinning. The checks that remain are the ones on paths the handler takes: address validation, refusal with the logged create‑failed line when the factory yields nothing or the wrong class, and reading real Modbus parameters. Those keep the reader honest. The suite should still build and pass once the test is gone, and the factory's comment should say plainly that it serves only 2004/101 with common parameters instead of Modbus ones.